When a translated VB program is started without a usable display (for example over SSH or in a headless session), Qt aborts with a cryptic platform-plugin message. Users should instead get a clear explanation that mentions the program's executable name, because otherwise the failure is confusing.

Right now ThunRTMain constructs QApplication straight away, so if no display or platform plugin is available, Qt itself prints its own diagnostic and aborts before any of our code runs. Nothing in that output refers to the program the user actually launched. I want a check immediately before QApplication is created that knows the project's executableName, so it can report something meaningful. I also want a second call right after construction succeeds, to mark that a display was found. That way any diagnostic hook installed beforehand can tell Qt's abort apart from later, unrelated output.

I am putting this logic in a separate runtime header (display_check.h) rather than inlining it in ThunRTMain. It probably needs platform-specific handling, and keeping it apart keeps the startup function readable.

The new header and its implementation still have to be written and added to the build. A test should confirm two things. With no display, the message names the executable. With a normal display, startup is unchanged and nothing extra is printed.